Every edit to a row's text column, even one that clears a column or swaps a number for one with as many digits, writes a whole new copy of the row's text into the store and leaves the old copy as dead space. Setting a column to the text it already holds does the same. Under repeated editing the text store grows and compaction runs far more often than it needs to. Edits that do not make a row's text longer should reuse its existing space, and unchanged edits should not touch the store at all.

Today `TSpectrumFile::SetText` builds views over the row's current columns, swaps in the new text and hands them to `SetColumns`, which probably calls `RowTextStore::Store`. That always allocates `HeaderBytes(size) + size` fresh bytes and writes the joined columns there. The old record stays readable until compaction, so the views may safely point into it, but each edit leaves a whole record of garbage behind.

I want the store to offer a replace operation. It keeps a record in place when the new joined size is no larger than the old one and the header format is the same. The format changes at 256 bytes, so a shrink from above 256 to below must still move. In place, only `old.size - size` bytes become dead. Otherwise it releases the old record and stores a new one. A null old record just stores. For that I split `Store` into a size computation and a `Write` into a given buffer. Writing in place overwrites offsets and text as it goes, so views into the same record would be corrupted. The caller must copy the other columns out first, and the header comment should say so. I switch the copy to `memmove` so that overlapping source and destination bytes at least do not break the copy itself. `SetText` also skips the store when the column already equals the new text, but it still marks the file modified.

Tests should check that a shortening edit keeps the record pointer and reads back every column correctly. They should also check that a lengthening edit or one crossing the 256 boundary moves the record, that garbage accounting matches each case, and that setting identical text leaves the record untouched.